Point charges can now be placed in a scene (for example with the --charge X,Y,UNITS option), but the potential shown on the sheet still comes from the two electrodes alone. The shaded potential and the equipotentials therefore ignore the point charges the field lines respond to. The shown potential should include every point charge, weighted by the same rule the field uses, and should be recomputed whenever a point charge changes.

Today ChargeLayoutOf gives TChargeLayout only a Left and a Right side. It builds their weights itself from the electrode kinds and polarities: a sphere weighs 400 units beside another sphere and PlateCharges beside a plate. PotentialAt adds only those two sides. TPotentialKey, which decides when a cached potential is stale, holds only electrode positions and units, so moving or adding a point charge would leave an old image in place. Copying the weight rule here again, now with point charges, would let it drift from the field. Instead I take the bodies from CurrentFieldCharges in FieldCharges.h and let SideOf read shape, position and total off a TFieldBody. The header comment should say that point charges weigh what a sphere of their units weighs in that mode.

The layout gains PointCount and a fixed std::array of MaxPointCharges TSideCharges. Each entry is a single charge with Plate false. The key gains a small TPointChargeKey of X, Y, Polarity and Units, plus a count. Entries past the count stay default-constructed so that the defaulted operator== still compares cleanly. Both headers need <array>. Tests should check that adding, moving, or changing the units of a point charge changes the key. They should also check that the potential near a point charge includes its contribution with the sphere-equivalent weight, and that a scene without point charges gives the same potential as before.